The desktop end-to-end helpers can only start the program on a bare Xvfb display with no window manager. Because of that, tests cannot check behaviour that only appears under a real window manager, such as keyboard focus and F10 menu handling after a window is activated. Tests need a way to start a chosen window manager on the display and have the program launched only once the screen is actually managed.

Today StartProgram launches Xvfb, waits for a display number, wraps it in a TDisplay and then starts the program directly. The display has no window manager, so activation, focus handoff and frame decoration never happen. A test of F10 after the About box closes, or after a click, cannot reproduce what a user sees. I'll add an optional command vector, defaulting to empty so existing callers are unaffected. When it is non-empty, I start it as its own TChildProcess with the display's environment. I keep it in a new WindowManager member of TRunningProgram, placed between Display and Program, so it lives as long as the run and is owned next to the other processes. Starting it is not enough, because the program must not map its window before the manager is in control. So I poll the root window's _NET_SUPPORTING_WM_CHECK through xprop every 100ms, for at most 20s, looking for "window id" in the output. This works for any EWMH manager, including openbox, where guessing a fixed sleep would not.

If the manager never comes up, I stop waiting at the deadline and go on. The test's later checks will then fail, or it skips when openbox, xprop or xwininfo are missing. The new test should run each way of using the menu under openbox and check the highlight and the About box. Window geometry has to come from xwininfo, because xdotool counts the frame into a managed window's place. I'll also re-indent the dbus-daemon argument continuation in passing.